Today the program gives a keyboard user no way to get to the character figure while another application has the focus. Only a click does that. The program also ignores the desktop's motion and contrast preferences, and it cannot keep listening settings between runs. Keyboard-only users need to reach the figure from anywhere, and Escape should hand the focus back to where it was.

The Program constructor installs its RunKeeper and connects lastWindowClosed to finished. It then gives the runtime a speech output factory and a speech input, and nothing more. ProgramSeams carries no settings file, no source of global keys and no desktop preferences, so the runtime's new setListeningSetup and setDesktopPreferences would never be called. I'm adding those three seams. The globalKey factory is called once for the listening key, passed along with listeningSettingsFile, and once more for a focus key that Program keeps itself in m_focusKey. The first call has to happen before setSpeechInput, because the listening setup only takes effect with the next setSpeechInput. Desktop preferences go in first, so that any later setup sees them.

The factory may be empty, and it may also return null, as on a session where global keys can't be registered. So I guard both cases, and then a click remains the way to reach the figure. The focus key is bound to Ctrl+Alt+K, and pressing it calls m_runtime.focusFigure(). Keeping the key in Program rather than inside the runtime means it lives as long as the program does. A test should pin down three things: a fake GlobalKey firing pressed gives the figure the focus, no key or a null key leaves construction working, and the listening key and the focus key are two separate objects.